The group search screen loads every group of a cedente into one list before it can show any of them, and a cedente may hold thousands. Groups should be read and shown one at a time, so that big cedentes do not build a large intermediate list.

Right now Grupos runs the query through dados::exec, gets a QSqlQuery back, and collects every row with ColunasGrupo().todas into a QList. Then frmPesqGrupo::carrega walks that list to fill its report lines. So the whole result exists twice in memory, and it is read through QSqlQuery and not on the engine. I want a second function, PercorreGrupos. It takes a callback, executes a dados::Comando, builds the column reader once with ColunasGrupo().leitor, and calls the callback for each row inside a proxima() loop. It returns how many groups it handed over. That is the same shape percorreTitulos takes for remittance titles, so I stay consistent with it.

I keep Grupos for existing callers and rebuild it on top of the new function, so there is a single query path and no duplicated SQL. The header needs a declaration and a note that the callback must not open a window while the read is in progress. carrega switches to the callback. A test should check that both orderings produce the same groups in the same order as before, that the returned count matches, and that a cedente with no groups calls back zero times.